The design library has become a flat folder of about thirty headers, with tokens, controls, surfaces, settings building blocks and the confetti effect all mixed together. Its naming also drifts from the rest of the codebase: free-function groups such as the font, context and symbol helpers are named like classes, and enum values are capitalised. Both make the library harder to navigate and review. The library should be grouped by role, with one naming style for namespaces and enum values. The design gallery tool, along with every other consumer, must build and render exactly as before.

The gallery tool builds two columns, one light and one dark, or two menu-panel columns when the panel option is set. Each column shows every design component. To do that it includes a long flat list of headers from the Design folder: DesignFont, DesignContext, DesignColors, DesignText, the Pelto controls, surfaces and settings pieces, ConfettiEmitterView, and so on. It calls DesignFont::system, DesignContext::setScheme and enum values such as DesignText::Tone::Primary, ColorScheme::Dark, PeltoAnimatedGrantMark::Size::Compact and ConfettiEmitterView::Clock::Manual. Once the library is regrouped into subfolders and moved to a consistent naming style, none of those paths or spellings will resolve any more. The gallery has to follow.

The grouping goes by role. Tokens cover colors, context, font, the app icon, symbols, tabular digits and the success green. Controls cover DesignText and the interactive or decorative Pelto widgets. SettingsKit holds the settings block, callout, note, row, section and toggle row. Surfaces holds the ambient background, chrome bar and glass surface, and Confetti holds the emitter. I keep the includes sorted by full path, so the gallery's include block reorders along those group boundaries. The MenuBar and App includes stay untouched.

For naming, the helpers that are really namespaces of free functions become lower camel case: designFont, designContext, and peltoSymbols elsewhere. That matches tabularDigits, which is already written that way in the tests. DesignColors and PeltoAppIcon keep their current spelling in the other consumers, so I leave DesignColors usage and PeltoAppIcon::image() alone here. Enum values become lower camel case across the board: Tone::tertiary and Tone::primary, ColorScheme::light and ColorScheme::dark, Size::compact and Size::large, Clock::manual. I could add deprecated aliases for the old spellings to soften the move. But every consumer is in-tree and changes at the same time, and aliases would keep two styles alive, which defeats the point.

One spot needs care. The confetti seed is computed as 7 + int(scheme), so it depends on the underlying value of ColorScheme. Renaming the enumerators does not change their values as long as their order and any explicit initialisers stay the same. I still need to check the ColorScheme declaration, because the gallery's confetti output should stay identical for each scheme. The same applies to any enum whose integer value is persisted or compared anywhere, although the gallery only relies on this one.

Beyond the gallery, every file that includes a Design header or uses these names needs the same treatment. That includes the design layout tests, IntelligenceModelsBlock, PermissionCoachCards and probably many others in Preferences and MenuBar. The build files also need the new source paths, and any include directories or source globs need checking so the subfolders are picked up. A grep for the old include paths and for the capitalised enumerator spellings should come back empty before I'm done.

As for tests, this is a pure rename and move, so behaviour must not shift. The existing design layout tests already pin component sizes: the large grant mark at 52 by 52, the compact and large mark dimensions, tool chip and icon well sizes, and button heights measured with designFont::system. They only need the updated spellings and should pass unchanged. For the gallery, the check is that it still compiles and produces the same light and dark images at the same widths, 1280 for columns and 760 for panels, which would catch a missed rename or a changed seed.